Loading the two channels' stereo filters into lanes, and writing their state back, is spelled out by hand in several places: taking the sample filters over from the engine, handing them back, the single-band kernels' filter access, the per-sample shaping step, and a free helper in the multi-band code. The copies must all agree on which coefficient lanes pair with which state, and a slip in any one would quietly corrupt filter state when switching paths. I want a single definition of gathering, reloading and keeping those filters, shared by every path, with audio output unchanged.

Right now the same three loads (the high-pass, the low-shelf high-pass and the high-shelf low-pass, coefficients from s.sampleLanes) appear in many places. takeOverSampleFilters loads them from the engine's e.hp15, e.lowShelfHp and e.highShelfLp and copies only the state into s.sampleState. handBackSampleFilters loads them from s.sampleState and stores them to the engine. stereoFilterLanes repeats the s.sampleState load. Kernels::keep, defined only in the single-band file, writes the state back. shapedPair loads and writes state by itself. The multi-band file has its own free stereoFilters that takes the engine arrays as arguments. None of it is wrong today, but these are parallel hand copies of one pairing.

I will give Kernels three private members next to filterLanes and store: one that gathers both channels' filters from the engine, one that reloads them from s.sampleState, and keep, moved from the single-band file to the header so every kernel file shares one definition. takeOverSampleFilters becomes keep of the gathered filters, and handBackSampleFilters becomes store of the kept ones into channels 0 and 1. Both still set filtersCurrent themselves. stereoFilterLanes still takes over first when filtersCurrent is false, then returns the kept filters. Its comment should say that, since keep no longer sits beside it. The multi-band kernels and sample runs call the gathering member in place of the free stereoFilters, which goes away. I could instead have kept the free function and passed s.sampleState around, but these are members because they read e and s directly, as filterLanes and store already do.

shapedPair changes shape. Instead of taking SampleStateLanes and loading and storing its own lanes, it steps a fast::FilterLanes passed by reference. stereoSampleFront then loads the kept filters, shapes, and keeps them. This relies on stereoSampleStart having already taken the filters over, so I will note that at the call. The arithmetic of the shaping (h, below, above, and the shelved mix with lowExtra and highExtra) stays the same.

Behaviour should be bit-identical. A test should run each path (linked and unlinked, single-band and multi-band, block and per-sample) and compare the output sample for sample with the current build. It should also check that a take-over followed by a hand-back leaves the engine's filter state as it was. Switching between single-band and multi-band mid-stream needs checking too, since the filtersCurrent flag decides where the live state sits.